MSGID serials are unique only within one run. Two runs posting at once, whether from the same run directory or from two configurations writing to one base, can stamp messages with the same serial. Each run also waits on the clock until it moves. I want serials that never repeat across runs sharing a sequence file, named with the MSGIDSEQUENCE setting and defaulting to kavel.seq. A garbled file should be reported once as an error and then rewritten. A file that cannot be used should be reported and dropped for the rest of the run, which then falls back to the clock.

Today MakeMsgIdSerial turns the clock reading into a 32-bit value. It counts seconds on a calendar of 355-day years and 30-day months, shifts that left by 7 bits and puts the hundredths in the low bits. It rereads the clock until the value is absent from issuedSerials, the set of serials given out in this process. After enough readings or enough waiting it just increments past the taken values. That guarantees uniqueness only inside one process. Two runs started together read the same clock and can hand out the same serial, and nothing they share stops it. The waiting also costs time on every message that comes before the clock has moved.

The fix needs state that all the runs can see. A per-run set cannot supply that, and neither can a longer wait. I will draw serials from a sequence file through TakeSequenceSerial in msgbase/msgid_sequence.h. I pass it the current clock value, probably as a floor so the sequence never falls behind the clock. I also pass WaitForClockSerial as the way to get a fresh value when the file's content cannot be trusted. To feed both paths I split the clock arithmetic into ClockSerialValue, and the reading loop into WaitForClockSerial, unchanged in behaviour. MakeMsgIdSerial then tries the file first and falls back to the clock only when there is no path, the file is marked broken, or the file fails outright.

The four outcomes need care. On kTaken, a value that this run already gave out is skipped by looping again. That can happen when a garbled file was rewritten earlier from the clock. On kRewritten the serial is used and the file stays in service, with a problem line recorded. On kGarbled the serial is still used, but the file is set aside for the rest of the run. On kFailed the file is set aside and the clock supplies the serial. The message for kFailed is "Unable to use MSGID sequence file" plus the path; the garbled cases use "Garbled MSGID sequence file" plus the path. The problem is held in a single string that TakeMsgIdSequenceProblem swaps out, so each problem is reported once. Every serial, wherever it came from, still goes into issuedSerials.

This module should not write to the log itself. Instead WriteHeader takes the problem after setting the origin address and logs it through LogError. RunContext gains msgIdSequence with "kavel.seq" as the default. RunKavel calls UseMsgIdSequence after the common settings load, restoring the default if the setting left it empty. UseMsgIdSequence clears the broken flag and any pending problem, so a new path starts clean. The header comment on MakeMsgIdSerial has to describe the new rule, and the config reader probably needs the MSGIDSEQUENCE keyword; that still needs a look. Separately, SaveFileSet now records the size it wrote instead of asking the file system. JamArea::GoNext walks index records already known to be inside the seen index size before falling back. Both are related robustness fixes under concurrent use.

A few edge cases deserve thought. The 32-bit wraparound of the clock value is kept as is. A missing file is probably created by TakeSequenceSerial rather than treated as failed, but I should confirm that. The skip loop on kTaken depends on the file advancing on each take, which it should, since that is its whole purpose.

Tests should pin down several things. Two concurrent postings from different directories sharing one sequence file must store distinct serials. The file must then hold the highest serial followed by CRLF. Two postings from the same run directory must also share no serial. A garbled file must produce the garbled error exactly once in the first run and not at all in the second, with every message still stored and every serial distinct.